The preprocessor handles too little of what real C and C++ headers do. Variadic macros (`...` with `__VA_ARGS__`) are not recognised. Replaying a cached header can get the macros wrong when the header defines, undefines and includes in an order that matters. Compiler system headers are treated like project headers. A missing include is reported again for every module that asks for it. The predefined macros are probably rebuilt for each module. We want these headers to preprocess correctly, each missing include reported once per run, and system headers read for their macros but not documented.

Today a `Macro` knows only whether it is function-like, its parameter names, and its replacement with parameter references worked out. Nothing marks the last parameter as the one that takes the remaining arguments, so `...` cannot be expanded. I want a `variadic` flag that `makeMacro` takes as a defaulted argument, so existing callers keep compiling. `makeMacro` should only set it when the macro is function-like and has at least one parameter, because the `...` itself becomes the last parameter, named `__VA_ARGS__`.

A `HeaderRecord` currently keeps the object and function macros as two tables plus a list of included files. That is enough to say what a header leaves behind. It cannot repeat what the header did in order, such as an `#undef` after a `#define`, or a define that comes before or after an include. I plan to add an ordered list of events (define with its `MacroPtr`, undefine with its name, include with its resolved name) that a replay walks through. Each `#undef` will append an undefine event to the current file's record as it runs. The old tables stay in place for now, and whether anything still needs them is worth checking once replay uses the events.

For recursion, the expander needs to know that a macro's name must not expand while its own expansion is being rescanned. I could keep a set of names being expanded, but a counter on the macro is cheaper and handles nesting directly. Because `MacroPtr` points to a const `Macro`, the counter has to be `mutable`. That is acceptable because a run reads one module at a time, so the count belongs to whichever preprocessor is working. If modules are ever read in parallel, this would have to change.

Headers found in the compiler's system folders need to be read for their macros and then kept out of the documentation. A `system` flag on the record lets the cache carry that fact to later modules that replay the header.

The `HeaderCache` already lives for the whole run, so it is the right owner for state that crosses modules. `firstMissing` remembers which include names were already reported missing, so each one is reported once per run. `forgetFiles` clears the lookup cache when files are added or removed, so stale lookups are not reused. For the predefined macros, `predefined` takes the `-D`-style defines, the compiler's own macro lines and a factory function. It builds the table on the first call and after that rebuilds it only when either list differs from what it was last built from, and hands out a shared const table. Comparing the two vectors is cheap next to parsing every compiler macro for every module. The preprocessor will hold that shared table instead of its own copy, which probably means reworking its macro storage around `remove`.

Tests should cover these cases:
- A variadic macro expands with and without extra arguments.
- A macro with `...` but no named parameters is still marked variadic.
- A self-referential macro stops after one expansion.
- A header that defines, includes and then undefines leaves the same macros on replay as on its first read.
- A missing include used by two modules produces one message.
- The predefined table is the same object across modules with unchanged settings and a new one after the defines change.